The file list window exposes its widgets (list view, buttons, check boxes, player group) as public members, and outside code reaches straight into them. Tests, the window-settings suite and the benchmarks all poke at those controls directly, so the window's internals are part of everyone's interface and can't be reworked safely. The controls should become private to the window. Tests that really need them should get at them through a deliberate test-only route. Behaviour such as titles, language texts and settings bindings must stay exactly as it is.

Right now ShowListWindow's controls are plain public members: selectFilesButton, clearButton, clearAllButton, loadListButton, saveListButton, continuousBox, loopBox, playerGroup and listView. The anonymous-namespace helper ListWindowTextTarget takes the window by reference and returns the QObject and property name for each ListWindowText value. That helper only works because the buttons are public. Bind reads continuousBox, loopBox and playerGroup the same way. Once I make the members private with trailing underscores, a free function can no longer see them.

I could make ListWindowTextTarget a friend. It is cleaner to turn it into a member, TextTarget(ListWindowText), that returns `this` for the window title and the underscored members for the rest. The switch keeps the same mapping and the same `{nullptr, nullptr}` fallback. ShowTexts then calls TextTarget directly. It still assumes every index below kListWindowTextCount maps to a real control, which holds as long as the enum and the switch stay in step. Bind only needs the renamed members.

The test side is where the real work is. Tests and benchmarks need a nested ShowListWindow::TestAccess view that holds pointers to the controls, plus a Controls(window) helper in a test-only access header. Callers then go through that instead of touching members. The accessor Items() also becomes List() for the ShowList, and the benchmark's drag-drop calls Drop on the view rather than on the form, so those call sites need updating too. The existing tests should keep pinning down geometry, tab order, the window title "File list", the language texts landing on loopBox and selectFilesButton, and the check boxes writing the play options. Those tests prove that the move to private members changes no behaviour.